A section's item size is stored once for the whole section. Whenever any account sends with a different size, that shared value changes. Another account's handheld can then get RECEIVE answers sized for someone else's device. Each account's answers should carry the size its own handheld last sent.

Today SaveSent compares the section's item_size with the incoming size. When they differ it runs kSectionSize, an UPDATE on sections guarded by item_size <> $2. Receive then answers with section.item_size, or kRankingItemSize when that is zero. Because the size lives on the sections row, it is global: whichever account sent last decides the size every other account receives. Handhelds that send different sizes overwrite each other's value.

I'll keep sections.item_size as the size a new section starts with. I'll add an item_sizes table keyed by (account, section) in both the SQLite and Postgres schemas. SaveSent always upserts the account's size with ON CONFLICT DO UPDATE. A new ScoreStore::ItemSize looks up that row and falls back to section.item_size when no row exists. Receive uses the result and still maps 0 to kRankingItemSize. Tests should cover three things: two accounts sending different sizes each get their own size back; an account that never sent falls back to the section's size; and the ranking size is used when both are unknown.